Several screens and the main form each keep their own small helpers for showing a message box and for turning a caught exception into text. The copies have drifted. Most read a VentraError's own text, but the new-phone dialog uses the raw what() string, so traces and messages there can differ from the rest of the app. The "Meu Ventra" frame has its own private copies too. I want one way across the app to show an error or information message and one way to describe an exception, so that traces and user messages read the same everywhere.

In TframeMeuVentraNew, an anonymous namespace holds two helpers. The first is `mensagem(kind, text)`, which forwards to `ShellUi::get().MessageBox`. The second is `textoDe(e)`, which returns `VentraError::text()` when the exception is a VentraError and `e.what()` decoded as UTF-8 otherwise. `Salva` and `ConsultaCEP` use these for every dialog and for the trace line in the catch block. The same pair exists again in FrmPrincipalInterno as `exceptionText`, `info` and `erro`. Another main-form file has its own `aviso` for warnings. The new-phone dialog skips all of this and calls `MessageBox` with `e.what()` directly.

The problem is duplication, not a single bug. Every file that catches an exception decides alone how to describe it, and the copies are only equal by convention. The new-phone dialog already shows what that costs: a VentraError there is traced and shown with its `what()` text, not with the text the other screens use. Message boxes also repeat the `TMsgKind` argument by hand, so nothing keeps the choice of kind consistent.

The plan is to depend on shared helpers. `ShellUi::Erro` and `ShellUi::Informa` show messages, and probably come in through base/Mensagens.h. `TextoDetalhado` and `TextoDe` describe exceptions and come from base/Erros.h. As I understand the split, `TextoDetalhado` is for trace lines and `TextoDe` is for text a user sees. I should confirm in those headers what each one returns for a VentraError versus a plain std::exception. In this frame, the trace in `Salva`'s catch takes `TextoDetalhado(ex)`. The user message stays `ServidorInacessivel::TextoParaUsuario(ex)`, shown through `Informa` as before. The other route would be to keep `mensagem` and only move it into a header. But that keeps passing the message kind at every call site, and the main-form files already have helpers for the same two kinds, so named helpers read better. The local helpers go away and the anonymous namespace is left empty. I could drop it entirely, but it does no harm.

Each call must keep its message kind. In the current code the validation failure, the failed `HelmlinkInforTecApi_UpdateEmpresa` and the CEP lookup error are Error. The invalid primary and secondary telephones, the success message, the caught-exception message and the `catch (...)` fallback are Information. I map each one to `Erro` or `Informa` to match. The message strings stay exactly as they are, including the mixed `\r` and `\r\n` in the list of failures. The control flow and return values of `Salva` stay as they are. `FEmpresa` is still replaced only after the update succeeds.

Other files need the same treatment. FrmPrincipalInterno loses `exceptionText`, `info` and `erro`, and `Protegido` switches to `TextoDetalhado`. Every main-form source that used those names needs the new includes and calls: login, the log download, the conf-local and integrity checks, and the serial-number check. The warning helper `aviso` also goes. I have to check what its callers use in its place, since it was the only Warning-kind helper. The new-phone dialog moves to `TextoDetalhado` for its trace and `TextoDe` for its message. The login failure text moves to `TextoDe`.

Tests should pin down that each path in `Salva` and `ConsultaCEP` still shows one message of the same kind with the same text. A test should also check that a thrown VentraError reaches the trace through the shared helper, not through `what()`. In the new-phone dialog, a VentraError should now show its own text. I would add one check that the `catch (...)` branch still reports "Falha ao salvar informações." and returns false.